The desktop entry point keeps the whole frame logic in its own loops: the loading frame, the intro's fade to black over the loading image, setting up the show's clock, and each show pass. That pass covers message handling, Escape, the music clock, rendering, the frame counter and the title. A browser build is coming that cannot block in loops and must draw one frame per animation frame. It should not get a second copy of this logic that slowly drifts from the desktop one. Both builds should draw the same intro and show and stop under the same conditions.

Right now `playIntro` spins until `musicTime` reaches `kIntroMs` (5000). Each pass fits the frame to the window, clears, sets a 90° perspective, draws the loading image, sets `musicTime` to the elapsed ms and fades to black at `kIntroFadePerMs`, so full cover comes at 3000 ms. After the intro, main enables lighting, sets the perspective and zeroes `musicTime` before starting the music. `runShow` handles at most one queued message per pass and ends on a Quit message. If the window is active it ends on Escape, or otherwise reads `musicPositionMs`, renders, ends when `renderFrame` returns 0, and swaps. If the window is inactive it sleeps 5 ms. In both cases it counts the frame, works out fps (0 while `musicTime` is 0) and updates the title. None of this can be reached from a web page whose main loop is a callback.

I plan to move the pieces that touch GL and show state into a shared show loop unit. `drawLoadingFrame` does fit, clear and loading image. `drawIntroFrame(ms)` sets `musicTime` from the ms it is given and draws the faded image. `startShowClock` does lighting, perspective and a zero clock. `showPass` does one pass and returns true when the show should end. `kIntroMs` has to become visible there too, because the web page compares against it. Swapping and sleeping stay with each host. The desktop loop swaps or sleeps around `showPass`. The browser loop swaps after `showPass` when the pass drew, and must never sleep.

The intro's clock moves into the caller. Desktop passes steady_clock elapsed time and the page passes `emscripten_get_now` minus its start, so `drawIntroFrame` only needs the ms. `runShow` has to read `windowActive` before `showPass`, because the message handled inside the pass may change it, and the swap-or-sleep choice must follow the state the pass drew under. One edge case: the old loop still swapped after `renderFrame` returned 0. With `showPass` returning true the host returns at once and that last frame is not presented. I think that is fine at the end of the show, but I want to confirm it. The frame counter and the title must keep updating on inactive passes and on the pass that ends the show, as they do now. I also still need to check that `windowProc`, `keys` and `frameCount` are reachable from the new unit.

A test should pin down a few things. `drawIntroFrame(ms)` leaves `musicTime` equal to ms. `showPass` returns true on Quit, on Escape while active, and when `renderFrame` returns 0, and false otherwise. It must not render while the window is inactive. The fps shown must be 0 while `musicTime` is 0. `startShowClock` must leave `musicTime` at 0.